Several lines in the report page store's source run past the project's line-length limit. The longest are the temporary-file construction and the two Spanish error messages. The same holds across other sources and tests. The code should follow the project's formatting rules so that running the formatter leaves these files untouched and reviews stay free of layout noise. Behaviour must not change.

In PageStore::create, the statement that builds the QTemporaryFile with the "marcora-reporte-XXXXXX" template runs long. So does the assignment of the error text for a failed open. In appendChunk, the error that joins the "No es posible escribir…" message with m_file->errorString() is also too wide. Nothing is wrong in the logic; these lines just exceed the configured column width. I will rewrap them the way the formatter does. A short expression moves onto a continuation line after the `=`. The longer concatenation breaks after the `+` and aligns the second operand under the first. I will not hand-pick my own layout, because the next formatter run would undo it. I also will not shorten the message text, since users see those strings.

The same pass probably touches other files, such as the INI reader, the CLI tests and the backup code. The aim there is purely layout too. No test needs to change for this. The check is that the existing suite still passes, and that running the formatter again produces no further edits. The strings and the control flow stay exactly as they are.